A layered mesh drawn as a single instance at a place other than its own is drawn wrong. With SetInstances(1, M) and a translation that moves the mesh, the mesh should appear only at the instance's place, with its base and its coats together, and its own place should keep whatever was behind it. That should hold whether depth writing is on or off. Today the one-instance case takes the path meant for a non-instanced draw. Instanced drawing should behave the same for any instance count. A GL test should pin this down.

In DrawBatch in the GLES context, a layered material's base is drawn by its one matrix. The coats are drawn per instance. To lay the base at each instance, the code switches to the layered-base program with UseLayeredBase(true), but only when FInstanceCount > 1. The assumption was that a single instance sits at the mesh's own place. SetInstances(1, M) breaks that assumption. With one instance the base is drawn at the mesh's own place and the coat at the instance's place. The coat then lies over whatever is behind it instead of over the base. The base also cuts a hole where no instance is, since its depth and colour land at the own place.

The fix is to treat any instanced draw as instanced. I will change the condition to FInstanceCount > 0 and rewrite the comment to say that a single instance need not lie at the mesh's own place. I would rather not special-case "one instance whose matrix is the identity". Comparing matrices is fragile, and the layered-base program already handles any count. Nearby in the same function I also want Stacking.Active set before BeginLayerStack rather than after. That way a stack that fails to begin still restores what it changed.

The test draws a quad over the left half of the target, translated by {1, 0, 0} as one instance. The material is a layered material whose single coat is a base-colour-only red. The target is cleared to green first. The test expects green at pixel (4, 8) in the own place and red at (12, 8) in the instance's place. It loops over depth write on and off, because depth write changes whether a wrongly placed base leaves a trace. The test calls UnsetInstances after each draw so that later tests are not affected.